The class comment on PartialBank understates and blurs what the partial kernel guarantees. It says the summed sines stay "within float rounding" of direct evaluation and are re-anchored "every few hundred samples". The comment should state the real, bit-exact guarantee and the real interval.

The comment claims the sum of the rotation-based sines stays within float rounding of evaluating each sine directly. In the kernel, each sample's product goes through `exactSines(sin, phase)` rather than the raw rotated value. That probably settles, with the C library, any sine whose float rounding the rotation leaves in doubt. If so, the sums match direct evaluation bit for bit, not just approximately. That is a stronger contract, and readers of the header should be able to rely on it rather than guess.

I also want to replace "every few hundred samples" with the exact figure, 1024. Before I write it, I still need to check the re-anchoring constant in the kernel. The kernel is also being split into a separate level pass and a sine pass, and one helper comment changes from "vector clone" to "build". So I should make sure the header still describes four partials at a time and exact drift from the 48-bit generator. I considered keeping the wording loose, but a vague bound invites someone to weaken the fallback unknowingly. A test should compare the bank's sums bit for bit against direct sine evaluation, across at least one re-anchor boundary and in every instruction-set build.